On Linux the camera preview opens the V4L2 capture node directly. That takes the camera for itself, so other programs cannot use it while the preview runs, and the preview fails when another program already holds the node. Where the desktop's media daemon (PipeWire) shares the camera, the preview should read it from there so both can run together. Where it does not, the preview should fall back to the direct node as it does today.

Today the V4L2 backend's previewInput returns a PreviewInput with the video4linux2 format, the device node, no byte stream, and a holders callback that lists the processes holding the node. The stream thread opens that node directly, and reportBusy only says which programs hold it. To use PipeWire, the thread needs a way to ask whether a shared stream exists for this camera before it opens the node. I give PreviewInput a new fifth member, shared: a callback that takes a "stopped" predicate and returns a lookup result. The thread calls it in chooseSharedStream and falls back to the node when nothing usable comes back. Every other PreviewInput construction, such as the multipart-JPEG preview, has to pass an empty value for that slot.

The lookup has to recognise the camera among PipeWire's nodes. The device node alone may not be enough, so I also pass the serial number and the vendor and product IDs. I take the IDs from the devicePath with a case-insensitive "vid_XXXX&pid_XXXX" pattern and lowercase them. If the path has no such pattern, the IDs stay empty and the match has to manage without them. The lambda captures the match by value, so it can run on the stream thread after the backend is gone. Tests should cover paths with and without IDs, and mixed-case hex.